If the app dies after it has renamed an item into the Trash but before it records that item's result in the run journal, the next start treats the item as cancelled. The folder really sits in the Trash, yet it never reaches history, so the user cannot put it back from the app and the freed bytes go uncounted. The journal should hold enough, written before each Trash move, for recovery to tell whether such a move actually happened. Recovery should then record the item as succeeded, with its Trash place, time and size, once the Trash confirms it. Otherwise the item stays cancelled.

Today the journal file is a header line followed by one line per settled item result. `text` joins the header and every result line and gives up if any of them fails to encode. `parse` decodes every line after the header as an `ItemResult` and skips lines that do not read. `recoveredReport` starts from `journal.report()`, where an item without a result counts as cancelled. It then checks each succeeded Trash move against the Trash with `checkTrashedItem`. Nothing records that a move was under way, so a crash between the rename and the result line loses the item, even though it is sitting in the Trash.

I will add a record that is written just before the rename: the item ID, the Trash folder, the name claimed there, the time, and the bytes measured beforehand. The trashed path follows from the folder and the name ("<trashFolder>/files/<name>"). Each intent gets its own line, wrapped as an object with an "intent" key so that `parse` can tell it apart from a result line. The header's version stays the same, and result lines keep their form. In `text` I replace the early return with a small `add` helper that drops the whole output as soon as any line fails. Intents are written after the results. Order between the two kinds doesn't matter for reading, because they go into separate vectors. Read errors are still swallowed per line. That means a torn intent, or one missing `name`, is simply left out. `bytes` is optional when reading, since the measurement may have failed.

Recovery only applies to an item that has no result at all and does have an intent. I take the last intent for that item by searching in reverse, because a retried move may have claimed a new name. I also skip items whose target has no path, since the check needs one. I don't trust the intent by itself: a crash could equally have come before the rename. So I run the same `checkTrashedItem` ownership check, against the home Trash under `dataHomePath`, on the announced path. If it passes, the item becomes succeeded with the intent's path, time and bytes, the reason is cleared, and `report.finishedAt` is moved later if the intent's time is later. If it fails, the item stays cancelled. This pass runs before the existing verification loop, so the newly recovered items are checked a second time. The check is the same one, so that should be harmless.

Other parts also have to change. The `RunJournal` header needs the `MoveIntent` struct and the `intents` vector. Its documentation has to describe the new line and the recovery rule. Every aggregate construction of the journal needs the extra field. The executor or application that writes the journal must append an intent line before each rename. That lives elsewhere and probably still needs doing.

Tests should check that a journal with intents, including one without bytes, round-trips through `text` and `parse`. They should check the line count, and that `trashedPath` joins as expected. For damaged input I want cases where an intent sits between results, where an intent is torn, and where an intent lacks its name: each should be counted or dropped correctly. Recovery tests should cover an intent whose item is in the Trash, which becomes succeeded. They should also cover one whose item is absent, which stays cancelled. Finally, an item that already has a result must ignore its intent.